The gene-flow submenu lacks the general two-population gene flow window, so nothing can open it by its command name. The entry should exist in the menu tree, labelled "Gene Flow" under the flow menu, so the command can open it. The item should still never show to users.

The kMenu table builds the menu tree from entries of name, parent and caption. Under mnu_flow it lists the island-island model, F statistics and Wahlund effect entries, but has no entry for the general gene-flow window. The command table elsewhere is gaining a mnu_geneflow command that opens GeneFlowWindow. Without a matching QAction, that command probably has nothing in the menu to attach to. So I add {"mnu_geneflow", "mnu_flow", "Gene Flow"} after the Wahlund entry.

The entry has to exist but stay hidden. I could leave it out of the table and wire the command some other way, but the menu tree is the common source of named actions. In BuildMenu, after the toolbar item is made checkable, I look up the action through menus.at("mnu_flow") and findChild, then call setVisible(false). That lookup assumes both exist, since at throws and a null result would crash, so the table entry must stay. A test should check that the action exists under mnu_flow, is not visible, and that firing it opens GeneFlowWindow.